The printer selection dialog builds its own fixed-size layout by hand: a backing panel holding the frame, with the OK and Cancel buttons right-aligned beneath it. Small dialogs should get this same arrangement from one shared place, so that their layouts stay consistent and are maintained once rather than copied into each dialog.

Today the constructor of YazıcıSeçmeFormu assembles the layout inline. It makes a horizontal row with a stretch followed by TamamDüğmesi and İptalDüğmesi. It puts a vertical layout on Altlık holding Çerçeve above that row. It then adds an outer vertical layout on the dialog with zero margins, containing only Altlık, and sets SetFixedSize. This is a generic "panel, frame, buttons on the right" pattern, and other small dialogs probably repeat it. I am moving it into a helper, PanelliDüzen, next to OdaktakiDüğmeEnterAlır in the shared utilities. It takes the form, the panel, the frame and a vector of buttons, which lets dialogs with a different number of buttons reuse it.

The helper has to reproduce the same order of calls exactly: stretch before the buttons, the buttons in the order given, zero margins, and the fixed size constraint. That way the printer dialog looks the same as before. The shared source needs the QHBoxLayout and QVBoxLayout includes, and the header needs the declaration. This dialog's own layout includes may now be unused, but that still needs a look. The connect calls and the autoDefault settings stay untouched. A test should check that the dialog stays fixed-size, that the buttons sit right-aligned in order, and that Enter still goes to the focused button.